In the message preview window, the check box that switches to the server's original lines and the OK button both use O as their access key. Pressing Alt+O therefore only moves the focus between the two: it neither turns the view over nor closes the window. A keyboard user cannot reliably do either. Each control needs its own access key, so that one key combination toggles the view and another closes the window. The underlined letters should match, and a test with real key presses should keep it that way.

BodyForm labels its check box "&Originaltext" and its button "&OK", so both claim Alt+O. When two controls in one window share an access key, the key only cycles the focus between them. Alt+O never presses OK and never toggles the check box on the first press. One of the two labels has to give up the O. OK is the conventional label and its Alt+O is what people expect, so I move the check box's key to the t and label it "Original&text". That makes Alt+T the raw-view toggle. I also update the class comment in the header so it names "Original&text" and says that "&OK" is Alt+O.

The behaviour depends on real keyboard events reaching a focused window, so the check belongs in the X11 test class next to the other access-key and Escape tests. There is a snag: ShowActive takes a Form1&. It only calls show, waits for exposure and activates the window, so I widen it to QWidget& and reuse it for the preview window. BodyForm sets WA_DeleteOnClose, which means closing it also deletes it. I hold it in a QPointer so the test can tell that "&OK" closed and discarded the window, by the pointer going null, without touching a dangling object.

The test feeds a minimal reply with a status line, a Subject header and the closing dot. It first checks that the window opens in the readable view. It then sends alt+t and waits with QTRY_VERIFY until showsRawText is true, since the key events arrive asynchronously. Finally it sends alt+o and waits for the pointer to become null. If the keys were still shared, the first press would only move the focus and the test would time out.